Reading errors in the domain layer have their own type, separate from the project's general domain error. As a result, every reader (JSON parser, TOML parser, key-depth check, decoders, and the field/type diagnostic helpers) returns a result whose error type differs from the rest of the domain code. Callers therefore have to translate or special-case them. Read failures should come out as ordinary domain errors through the default result type. The message text and source position must stay exactly as they are today.

Right now the diagnostic helpers in this file all build a ReadError by aggregate initialization: invalid_type, invalid_value, unknown_field, duplicate_field, missing_field and unknown_variant. Each pairs a message with a source position. For values that position is value_pos(value). unknown_field and duplicate_field use key.key_end, missing_field uses object.end, and unknown_variant uses value.end. Because ReadError is a distinct type, every signature that reaches these helpers has to spell out Result<T, ReadError> instead of the default Result<T>. That includes parse_json, parse_toml, decode and from_json.

I want to drop ReadError from these signatures and have the helpers return DomainError. The construction goes through a single read_error(message, pos) factory. I'm not building DomainError fields inline, because the parser, the TOML converter and the dot counter all need the same message-plus-optional-position shape, and one factory keeps that layout in one place. The message strings and the position chosen for each helper stay exactly as they are now. Only the return type and the constructor call change. The header declarations get the same return-type change, and the tomlio code loses its using-declaration for ReadError. The std::optional<ReadError> slots become std::optional<DomainError>: the parser's error_, the Fail alias, and check_key_depth.

One edge case is that the position can be absent. The TOML catch-all for std::exception passes std::nullopt, and to_pos yields an optional, so read_error has to accept an optional SourcePos. Tests should pin down that each helper's message text and reported position come out unchanged. They should also confirm that a position-less TOML failure still carries no position, and that from_json still prefers a semantic error placed before a syntax error.